When a shop claims a day's report never arrived, there is no record on the shop's side of what each export run did. It is unclear which period was covered, how many transactions went in, what the checksum was, which file was written, and whether the host's mail service accepted the message. We want a plain log, kept beside Kronilog.ini, with one line for every export run. The log has to be readable by the shop.

Right now an export from the menu writes the report, hands the message to the host's mail service and shows the dialog messages. Nothing durable remains to show afterwards what happened. I am adding a log module that appends one line per run through the host's file services, in a single write. Each line carries the time, menu or auto, the period, the transaction count, the receipts left out, the sum, the file name, the outcome and the mail answer. A log that cannot be written must not change the export. I am writing our own file rather than relying on host messages or the journal, because the shop has to be able to read and hand over this file.

The golden menu-export test should pin the exact line for the golden shop: CRLF ending, 9 transactions, none left out, sum 45.71, outcome wyslany, poczta=1. I am dropping that test's "to update" hint from the golden comparison. The fault-injection listing test must now accept Kronilog.log and a Kronilog.lock. A new delivery-check setting adds a key, so the settings counts, order and last-written value all move. The no-partner refusal gets its own message.